A program that relies on the ending-signal cleanup and writes its console to a pipe that closes early (for example `| head`) no longer ends quietly, because SIGPIPE gets ignored. It should end quietly, as default SIGPIPE would, while still leaving no temporary file behind.

Right now RemoveOnSignals first calls IgnoreWriteSignals, which probably ignores both SIGPIPE and SIGXFSZ. It then installs OnEndingSignal for each signal in kEndingSignals whose disposition is not already SIG_IGN. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE instead of ending the process. A program with no stop path of its own then keeps running or reports the failed console write, instead of quietly stopping the way it would if nothing were installed. SIGPIPE should be treated like an ending signal: remove pending files, then end as the default action would. SIGXFSZ should still be ignored, so that a write past the file-size limit fails with EFBIG and gets reported.

So I stop calling IgnoreWriteSignals here. I set SIGXFSZ to SIG_IGN directly and move the install logic into a small lambda that runs over kEndingSignals and then SIGPIPE. That way SIGPIPE keeps the same rule: if it was ignored at start, it stays ignored. IgnoreWriteSignals stays as it is for other callers, and the header comment needs updating. A test should check three things. A program writing to a closed pipe ends by SIGPIPE and leaves no temporary file. SIGPIPE ignored at start is left ignored. SIGXFSZ ends up ignored.